Hashing a process substitution like `<(cmd)` or another FIFO or character device from the command line does not read it today. The command line should read such streams to their end, while the window keeps refusing them so it never blocks. When opening or reading fails, callers should learn the system's error number so they can report why.

ReadFile takes a ReadControl with progress, progressInterval and tuning, and returns only a ReadStatus. The header says it takes the size once, and a file found shorter than that counts as a read failure. That plan needs a known size, which a FIFO or character device does not have, so streams probably get refused today. On OpenFailed or ReadFailed the caller gets no errno, so the message cannot say why. I am adding a readStreams flag to ReadControl that defaults to false. The window keeps its non-blocking refusal, and the command line opts in. I am also adding an optional int* systemError parameter that defaults to nullptr, so existing callers still compile.

For a stream the read has to loop until EOF instead of stopping at a fixed size. The "ended early" check must not apply there. systemError is 0 for a file that ends early. Tests should cover a FIFO read with and without the flag and the errno for a missing file.